The in-memory test toolkit lags behind the Toolkit interface, which now asks for the screen's work area, the part of the desktop that windows may cover. Tests need a work area they can set, so that window placement can be checked. The toolkit should also do what the desktop does with Space. In a window that names space buttons, or in a window that passes its keys to an owner that names them, Space should work those buttons without moving the focus. A Space release should act on whatever the press acted on.

Today PressKey gives up unless the key is Space and something has focus, and then works At(focus_). ReleaseKey looks at focus_ again, so press and release are tied to the focus of the moment. UserClick always moves the focus onto a button, radio or check box it clicks. That is right for a mouse click. It is wrong for a Space that goes to a space button while the focus sits on some other control. I will add a take_focus parameter that defaults to true, so the mouse paths keep their behaviour.

SpaceTarget decides where a Space goes. It starts from the focused control's window, or from active_window when nothing has focus, and moves to the owner when that window is keys_to_owner. If that window names no space buttons, the target is the focus. If the focused control is itself one of those buttons, it keeps the Space. Otherwise the target is the first enabled named button, or nothing at all. At press time I store the result in space_down_, and space_routed_ records whether it differs from focus_. The release then clicks the same control even if the focus has moved since. A routed click passes take_focus false, and that applies to acts_on_press buttons too.

Toolkit::WorkArea is pure virtual, so this class has to override it. A public work_area field set to 0, 0, 1280, 1024 lets tests move it. Tests should check several things. A routed Space clicks the space button and leaves the focus where it was. Disabled space buttons are skipped. A keys_to_owner window routes to its owner. A release after a focus change still clicks the pressed control. Repeats and held keys do nothing. Placement code that reads the work area, probably the trend window's, should get a test as well.